The taker of the stream queue should wake early only when a new title arrives and a little sound has followed it. Sound on its own, however much there is, should wait for the taker's own deadline. A title followed by only a sliver of sound should also wait. This matters because the taker should get the new title together with enough of its sound to send, not every chunk as it arrives and not a bare title.

Take on StreamQueue receives a deadline on the queue's Clock and returns whatever pieces it has gathered. What wakes it before that deadline is the part I need to fix. I suspect that today any queued sound, or a title alone, can wake it, which would cut the taker's wait short for every chunk or hand over a title with nothing after it. The rule I want is narrow. Sound never wakes the taker by itself. A Title wakes it only once the sound queued after it reaches a small threshold. The test uses 2205 frames at 44100 Hz (0.05 s) as too little and 22050 frames (0.5 s) as enough, so the threshold has to sit between those two values. I count the sound after the title in seconds, frames divided by rate, so the sample rate doesn't change the result.

The test should pin down three things. A full second of sound with no title returns one piece and only after the 30 ms deadline has passed. A title plus 0.05 s of sound returns two pieces, still only after the deadline. A title plus 0.5 s of sound returns two pieces well before a 5 s deadline; I use a 2 s bound to leave margin on slow machines. The wake-up condition probably lives in Sound, since that is where the amount after a pending title grows. I still need to check that the count resets once Take hands the pieces out.